brevet's verbs each report printer trouble in their own way. check says "CUPS knows no printer named …", while print gives a vague "设置打印机失败！". A print with no destination also quietly exits 0. Every verb should name each printer cause once, the same way, say what to do about it, and exit with a status that tells the truth.

Today the check verb learns whether the printer is known only after CheckLabels runs, through m_printerKnown, and then throws a usage error, "CUPS knows no printer named …". Print reaches the control and fails with the generic 设置打印机失败！. A disabled queue or a missing spooler gets no clear message at all. I want one shared report, ReportPrinterProblem, that check, print and calibrate all call before any real work. It covers an unknown queue (exit 2, listing the queues there are), a disabled queue (exit 1, with the cupsenable hint) and CUPS not running (exit 1). Doing it up front also keeps a job from being queued on a disabled printer.

So this CalibrateCli test, which pins the old check wording, no longer holds. It is better to delete it than reword it here. The end-to-end case now belongs in a CupsPrint test that runs print, check and calibrate against a real CUPS and expects exactly one line of stderr. The no-spooler cases go in a conventions test.